The value-entry keypad dialog is missing the thin rule under its title line. It should appear over the cached dialog picture in both layouts. Without that picture, the dialog should stay plain grey and show no rule.

Today the keypad's _Paint calls UI_DrawEntryDialogBackground, which blits whichever cached background fits the shown layout at 0,0, or clears to 0xE0E0E0 if there is none. Then it paints the keys. Nothing draws a separator under the title. I want the rule as a shared entry-dialog helper, declared in this header next to the background and key helpers, so any entry screen can call it. I'm not folding it into UI_DrawEntryDialogBackground because that call is only meant to put the cached picture down.

The helper has to choose the same memory device the background uses, UI_hMemdevDialogBgDesign when UI_hMainWin is visible and UI_hMemdevDialogBg otherwise. If that device is missing it returns without drawing, so the grey fallback stays clean. The rule is one horizontal line at y 34 from x 8 to 403, in 0xC3BAB0, which fits inside the 412-wide dialog. _Paint must call it right after the background and before the keys, so the keys draw over it. A test should check for the line's pixels when the picture exists in either layout, and check that the plain grey background has no line.